A shell's first-drawing preparations run during the per-tick advance whenever the host's side can see it, even if nothing gets drawn. Shells hidden from the viewer still draw, and the map's viewing side is ignored. Preparation should happen only when the shell is actually drawn, and hidden shells should not draw.

Today `AdvanceShellGraphic` calls `PrepareFirstDrawing` on every tick once `now >= mStart`, if `gBattle` exists and the shell is `Visible` to `gBattle->Host()->ViewingSide()`. The comment there says this happens whether or not anything draws. `ShellGraphic::Draw` itself checks only that `gDrawEphemeral` is set and then hands off to it. So the shell's state is changed before it is ever seen, visibility ignores the side the map is viewing from, and the draw step never consults visibility at all.

I'll take that block out of the advance step and put the gate in `Draw`. If there is no `gBattle`, it returns. It uses `mMap->ViewingSide()` when a map exists, or the host's side otherwise. If the shell is not `Visible` to that side, it returns without drawing. Otherwise it calls `PrepareFirstDrawing` and then draws. The `mStart` check is probably covered by `Draw` only being called for live slices, but I need to confirm that. `PrepareFirstDrawing` will now run on every drawn frame, so I need to check that it only acts the first time. The impact and expiry handling stays in the advance step.

Tests should cover four cases. A shell hidden from the viewing side gets no draw call and no preparation. The map's side wins over the host's when they differ. `Draw` without `gBattle` is a no-op. A visible shell is prepared and drawn.